A deploy reads every delivered file in full twice: once to digest it for the log line, and again to digest its source for the receipt. It also looks the file up a third time for its size. On large releases this doubles the disk reading. Each file's bytes should be read only once, and the log and the receipt should still hold the same digests and sizes as now.

Today `AddSizeAndDigest` takes the size from `IdentityOf`, then calls `Sha256OfFile` on the delivered file. For an archive that file is the source; for a copy it is the target, which holds the source's bytes. `ReceiptWatch::DeliveredNow` then calls `Sha256OfFile` on `report.source` again. So I make `DeployRecord` remember the source and digest of the name it settled last. `ReceiptWatch` takes a callback that returns that digest only when the report's source matches, and reads the file itself when the digest comes back empty. A callback keeps the receipt watcher from depending on the log class. This relies on the record settling a name before the receipt watch asks for it, which I still need to check in how the watchers are notified. If the order is wrong, the source check makes it fall back to reading rather than return a stale digest.

For the size, `Sha256OfFile` gains an optional out-parameter for the bytes it read. The size is set only when the whole file was read. When the digest fails, or nothing was delivered, the size still comes from `IdentityOf`. Tests should check that the log and the receipt digests match a fresh digest of each file, that the sizes equal the file lengths, that a file that cannot be read still gets its size from `IdentityOf`, and that a mismatched source makes the receipt read the file itself.